The run totals helper steps a simulation by collecting every lane's vehicle list on each step, just to count vehicles. It should step the way an invisible run does and count only the vehicles on the road after each step. That way the totals reflect the uninstrumented run.

Today stepToEnd calls sim.step(running), which hands back per-lane vehicle containers, and it sums their sizes into totals.vehicleSteps. That path builds per-step output that an invisible run never needs, so the measured run does extra work the real headless run does not. I want to call sim.advance(running) instead and add sim.road.vehicleCount() after each step. The widening cast to std::uint64_t keeps the accumulator's type explicit. The afterStep hook and the simulatedSeconds accounting stay as they are.

I need to check that advance updates `running` exactly as step does. I also need to check that vehicleCount equals the sum of the lane sizes step returned, or the counts shift, for example where vehicles leave during a step. A test should pin vehicleSteps and simulatedSeconds for a fixed scenario and compare them with the old per-lane sum. Separately, event rows are no longer flushed one at a time, which fits the same headless-cost concern.